The text rasterizer handles Shift-JIS only, so translated games' text cannot be drawn. That covers accented Latin, Cyrillic, Korean and similar. Window text should carry these characters as well, and draw them the same whatever face is chosen. Kana and kanji must render exactly as before.

Today TTextRasterizer measures and draws Shift-JIS in one face at a 12-pixel cell. It uses FreeType through fontconfig on the desktop, or the built-in Shinonome tables. Find keys its glyph cache by a 16-bit CharKey over the Shift-JIS bytes. Characters outside Shift-JIS have no representation there. I'm letting window text carry them in the private form that sjis.h defines, a four-byte sequence that sjis::ExtensionAt recognises. Find then sends those to a built-in world_glyphs table. I cache them in a separate map keyed by code point rather than squeezing them into the 65536-slot vector, which they don't fit. They look the same in every face, so the face lookup isn't involved.

The header comment needs to say this. Compose's advance can't rely on byte count for these characters, so it asks the font for CharAdvance. Tests should check that é and Ж advance 6, 한 and a character with no glyph advance 12, and that Japanese glyphs in a mixed line are unchanged.